The clip shapers' building blocks and per-mode formula only work on floats. We want a double-precision reference of the whole clip engine, so that the float engine's output can be measured against it and its error bounded. That reference has to run the very same shaper code in double rather than a hand-copied version, which could drift from the real one. The float path the plug-in uses must stay exactly as it is now.

Right now ShaperState is a fixed std::array of floats with numStateSlots entries. asymmetricTanh, normalisedTanh, dcStep and shapeMode all take and return float and work on that state. The engine around them is being made generic over its sample type so it can also run in double as a reference, and these are the pieces it calls per sample, so they have to follow.

I'm making the state an alias template, ShaperStateOf<Sample>, and keeping ShaperState as the float instance so existing callers keep compiling. The four functions become templates on Sample. Some things stay float in both instances: the dcCoefficient, the intensity g, and the ShaperSettings, because these are plug-in parameters and not signal, and the double reference should use the same settings. In the implementation, tanhOf and atanOf get double overloads that call std::tanh and std::atan, while floats keep the fast lane approximations. Literal constants such as 0.05f then get promoted, which is why std::max and std::clamp need explicit template arguments, and -Wdouble-promotion has to be silenced in that file. Declaring templates here means the definitions either go into the header or get explicit float and double instantiations in the source file. I still need to check which one the source file does.

A test should pin down that the float instance gives bit-identical results to before. The block form also has to keep matching shapeMode sample by sample. The double instance should stay within a small tolerance of the float one in every mode.